The tests locate the shared sample data (the mailing-list archives) in many separate ways. Several test files each carry their own copy of the same directory search. One helper checks only two places and misses the worktree layout. The export test hard-codes a single path. As a result, tests skip or fail depending on where the repository is checked out. Every test should find the sample data the same way, including from a worktree.

Right now each test file has its own way to look for the sample data. In this file, two CLI import tests each build a loop over three directories: the one beside the source tree, one level further up, and the machine's shared data directory. They take the first path that exists for the linux-mips sample mailbox. Other test files have the same loop as sampleMailbox, sharedSample or dataFile. One of those uses QFile::exists with trailing slashes. An inline sharedDataFile in another header skips the worktree directory, and the export test fixes kSample to the "../../shared" path only. The copies have drifted apart, so whether a test runs or skips depends on which copy it uses.

I'm putting one inline sharedDataFile in the common test helper header, inside namespace qb. It searches all three directories and returns "" when the file is missing. The old two-directory version goes away so there is only one definition. In this file both tests call it and keep their empty-string GTEST_SKIP check. The export test's check changes from filesystem::exists to an empty check, because kSample is now "" when the file is missing. I still need to check that every caller includes the helper header and can see qb::sharedDataFile. I won't add a test for the helper itself. It is enough that the sample-based tests still run, and don't skip, from both a plain checkout and a worktree.